The code style across the project's C++ sources and tests is inconsistent with the style we want to keep. Function and test bodies open their brace on a new line, and pointer and reference markers sit next to the name (`const void *data`) rather than the type. Other files follow the same old habit. We want the house style applied everywhere: opening braces on the same line as the signature, and `*` and `&` attached to the type. Nothing should change in behaviour. A uniform style keeps diffs small and reviews focused on substance.

In this test file the helper `fullDisk` and each `TEST` put the opening brace on its own line. The lambda assigned to `calls.write` spells its parameter `const void *data`. The same pattern shows up in the other test files, the fuzzer's `application()` and `LLVMFuzzerTestOneInput`, and the `RowMark` header, so this is a project-wide formatting pass rather than a fix to any one file. Probably the format configuration is what sets brace attachment and pointer alignment to the left, and running the formatter over the tree produces these edits mechanically.

I prefer re-running the formatter over hand-editing. That keeps every file consistent, and later formatter runs will not churn the code again. One side effect I accept is include reordering. In the preferences watcher test, `WaitUntil.h` now sorts before `tests/TempFolder.h`. That is harmless because neither header should depend on the other's inclusion order, though it is worth a glance if a build error appears. Long `TEST` names such as the one about a folder that takes no files still fit with the brace appended, so no wrapping surprises show up here.

No test needs to change its logic. The check is that everything still compiles and the same suite passes, including the save-problem notice tests that drive `fullDisk` with `ENOSPC`. The only wanted difference is whitespace and placement. I would also confirm that a fresh format run on the result is a no-op, so the style stays pinned from now on.